The data row "katlama yordami" in the history test still calls the folding procedure as gecmis_katla with its old six arguments. The database's folding routine has changed, so the row should call the current routine, or it checks the wrong statement.

This data function lists SQL statements that touch the history machinery: dropping and replacing the session procedure, the write procedure, the folding procedure, a function and a view. The folding row still has the old form: gecmis_katla('cikis', 'gevrak', 1, '0', '1', @k), with a column, a table, a record number, old and new values and an output variable. The folding routine now appears to be gecmis_giris_katla, taking a record number and the output variable @k. If the row keeps the old name, the test probably passes or fails because the procedure is missing, not because of the behaviour the row is meant to check.

I am changing only this row, to CALL gecmis_giris_katla(1, @k), and keeping its name so reports stay comparable. The other rows stay as they are. I still need to confirm that the schema defines the routine with exactly that argument order and count. I also need to check that nothing else still calls gecmis_katla. The row should show that a direct call to the current folding routine is handled the same way as the other history statements.